The login window is slow to appear at start-up. Two pieces of its construction do work that the first frame doesn't need. Decoding the PNG background picture takes a noticeable share of launch time, roughly a tenth of it. The help balloon is also sized in the constructor, even though it stays hidden until the user releases the bird, and sizing it lays out text whose glyphs the login window never shows. The window should open faster and look exactly as it does today. The balloon should still appear correctly sized at the cursor when triggered.

Right now the `LoginWindow` constructor loads `:/pictures/login_background.png` through `QPixmap::load`. That goes through Qt's image decoder and inflates the PNG. The constructor also calls `balloon_->adjustSize()` right after setting the balloon's stylesheet and immediately hides the balloon. Both costs are paid before the window can paint, and only the background is actually needed then. The balloon is first shown in `ReleaseBird`.

For the background I want a format whose pixels can be used where they lie. A binary PPM (P6) is just a short text header followed by RGB triples. If the resource is stored uncompressed, `QResource::uncompressedData()` hands back the bytes, and I can wrap them in a `QImage` with `Format_RGB888` and a stride of 3×width, then convert with `QPixmap::fromImage`. A raw RGBA blob with a hand-made header would work just as well. PPM, though, stays viewable in ordinary tools, and its header is easy to parse. Keeping the PNG and caching the decoded result elsewhere would add machinery for a one-off load. The `.ppm` file has to be added to the resource list, probably with compression turned off for it, and the old PNG can go. That still needs a look.

The parsing has to be careful. A small helper skips whitespace and reads decimal digits, returning -1 if it finds none. It stops accumulating once the value reaches 65536 so it can't overflow. I require the "P6" magic, positive width and height, and a maximum of exactly 255. After the maximum I skip exactly one whitespace byte. I also check that the remaining data covers 3×width×height bytes, multiplying in `qsizetype` so the product doesn't overflow `int`. PPM comments ('#') aren't handled, so a header containing one fails validation. In that case, or if the data is too short, it falls back to `QPixmap(path)` and the decoder. That keeps a mismatched resource from producing garbage. The `QImage` doesn't own the buffer, but `fromImage` copies it, and the `QByteArray` lives until then.

For the balloon, I move `adjustSize()` into `ReleaseBird`, just before `move` and `show`. Its size is then computed the first time it matters, and every later show still gets a correct size.

Tests should load the stored background through the raw path and compare its size and a few pixels with the expected picture. A truncated or non-P6 buffer should take the fallback rather than crash. After `ReleaseBird`, the balloon should be visible with a size that fits its text.